When the game window loses focus, the game keeps running as if nothing happened. Scenes keep updating and sounds keep playing in the background. Losing focus should deactivate the game and pause all sound, and regaining focus should resume both. This is so an unfocused game neither advances nor makes noise.

The window's HandleEvent already deals with the close box and Escape by asking first, and with termination by setting TheGameSystem->QuitRequested directly. Focus events are probably not acted on at all. As a result, TheGameSystem->active stays true and the sound system never hears that the window went to the background. I want FocusLost to clear active and pause the sounds, and FocusGained to set active again and resume them. The sound layer needs to expose a pause state the window can toggle. The synthetic sound counters that tests read also need a paused flag. I'm doing this in the event handler, not by having each scene poll focus, so the decision lives in one place.

The test drives both directions through the synthetic platform event. After FocusLost it checks that active is false and soundCounts().paused is true. After FocusGained it checks that both are restored, so that state doesn't leak into later tests in the shared window fixture. Repeated FocusLost events without a gain in between should probably be harmless, and this still needs a look.